While the link waits on the owner window's thread, that thread is blocked and nothing keeps it running. This covers the greeting, send pacing, WaitForReply, the capture waits and the close. The window cannot repaint or respond until the wait ends.

The owner should be able to give the link, through its environment, something to keep running during those waits. It should run once per wait slice, and only on the caller's thread. The link's own threads, such as the reader when it paces a send, must never run it. WaitForReply should keep its current polling step.

Today every wait the link makes is a plain sleepMs or waitForMs. In tests, the virtual clock records each sleep and runs the calling thread's wait hook, which is set through WaitHookGuard. That hook is how a test holds the greeting until the unit has answered. Nothing in this path lets the owner keep its window alive. The environment holds the owner, prompt, settings and trace, but has nothing to run while the owner's thread is stuck in a wait.

I will add an optional `pump` to the environment, with a single pumpOnce. The waits that block the owner's thread go through a pumping wait: when the pump is set and the wait is positive, it runs the pump once, then sleeps. The reader and writer keep calling sleepMs directly. I could fold the pumping into the existing wait hook, but that hook is a thread-local test seam, not something the link's owner should configure. It also fires on every sleep on that thread, whoever calls it. To make its purpose plain, I am renaming the test seam to WhileAsleep and moving it into test::clock, and the fuzz harness gets its own copy in a fuzz namespace. replyPollStep also becomes a free constexpr next to the timer constants, so the test and the header's comment on WaitForReply can refer to it.

The hard case is a send made from the reader thread. SendPacket's pacing is probably shared with sends from the owner's thread, so the pumping choice has to depend on which thread is waiting, not on which function is called. The close also waits with the pump. That means the pump must outlive the link, and the test has to reset the link while its pump is still alive. The existing greeting tests have to switch to the new seam's name.

The new test uses a pump that counts calls per thread, and is meant to pin down three things. First, WaitForReply's step sequence per limit: five 20 ms steps for 100, ten 30 ms steps for 300, seventeen 60 ms steps for 1000. Second, exactly one pump call per step on the caller's thread. Third, when an injected DC_RESP_CUST_NAME makes the reader send a follow-up request, that request reaches the port as the fourth write, and no other thread ever calls the pump.